A particle script whose template names a material that no script defines passes the start-up check. The engine quietly makes a blank material of that name and draws the effect with it. The check at start should catch this, end the game, and name the damaged particle script.

Today the start-up check in SVScriptManifest::check names particle scripts that fail to parse, or that lose definitions. A template whose material line reads fine but points at a name no script defines gets through, because the engine makes an empty material of that name while reading the template. I want the verdict for each script to carry sentences about such references. For each particle_system definition I look up the template's material. I accept it if it is the engine's own, found in the internal group. I also accept it if the lookup in the template's resource group finds one with a script origin. Otherwise I name it. The plain group lookup falls back to the global pool, so I compare getGroup() rather than trusting the hit.

I need the set of materials the manifest lists. When the listed material is missing, the fault is the one that material's own script names, not a second complaint from the particle script. The Verdict gains a field, so its initializer needs one more element. The test should flip a byte in action.particle's material line. It should then expect the message to begin "Script action.particle" plus the damage wording and "particle template ", and name action.particle as the damaged file.